The main window's adapter classes still use names carried over from the form designer: TQuilletMainForm, MainFormUploadView, MainFormCaptureWindow, and a PopupMenu2Tag accessor. The same goes for neighbouring names such as Button1, Label3 and httpCli2_. None of these say what the thing does, so a reader has to trace the code to learn their role. Rename them so each name states its purpose, with no change in behaviour.

In this header, MainFormUploadView and MainFormCaptureWindow adapt TQuilletMainForm to the UploadView, VersionCheckView and CaptureWindow interfaces. The capture adapter exposes PopupMenu2Tag and SetPopupMenu2Tag, which just forward to the form. PopupMenu2 means nothing to someone reading the capture path. The value is the tag that carries the area hint, so I'm calling it AreaHintTag. The window class becomes MainWindow and the adapters become MainWindowUploadView and MainWindowCaptureWindow. That matches the header now being main_window.h and the settings class becoming SettingsWindow. The other obvious route would be type aliases that keep the old names alive. I don't want that, because both names would then show up in the code and the confusion would remain.

A rename spreads. The CaptureWindow interface's virtuals need to change to AreaHintTag and SetAreaHintTag, or the overrides stop compiling. The same applies to MainWindow's own accessors. In the implementation file, preview.Button1 and preview.Label3 become versionCheckButton and versionAnswer, which means the controls struct changes as well. GuiProgram's forward declarations, members and MainFormDeps all need updating too, and httpCli2_ becomes versionHttp_. The header comment still mentions Label1, Button1 and Label3. Those labels are probably worth a second pass later. Behaviour doesn't change, including the hidden_ guard in MoveOutOfTheWay. So the existing tests only need to compile and pass as they are. Any fake CaptureWindow in the tests also has to override the renamed methods.